The ODS reader decides in two separate places whether an element is a table cell, meaning either a plain cell or a covered cell hidden under a merged one. One place checks the end of a cell's text and the other checks cells within a row, and each spells the test out by hand. If the two drift apart, text parsing and row parsing will disagree about what counts as a cell. The goal is one shared definition, with no change in behaviour.

Right now `OdsReader::ParseText` stops at an end element when it is not skipping annotations and the element is in `kTableNs` and named "table-cell" or "covered-table-cell". `OdsReader::ParseRow` uses the negated form of that test to skip anything that is not a start element of either cell kind before it calls `ParseCell`. The two conditions are logically equivalent, but the second one is written with De Morgan's law applied by hand, which makes it hard to confirm at a glance that they match. I'll pull the check into a small free helper next to `Is`, taking the reader. It can't be a single `Is` call because it has to accept two names. Then each caller only adds its own token-type condition.

I need to make sure the negation in `ParseRow` still holds. The old test was "namespace differs, or the name is neither kind", which is exactly "not (namespace matches and the name is either kind)". The annotation skip counter in `ParseText` stays in front of the cell check, so ordering doesn't change. This is a pure refactor. The existing tests for merged and covered cells should pass untouched, and it would be worth having one that pins down a covered cell ending its text and counting as a cell within a row.